Inflating a whole stream into a string or vector can leave it holding far more room than the stream needs. The initial room is guessed from the packed size, assuming text packs to a quarter or less, so text that packs poorly can get room for the whole cap. A third-of-cap stream then keeps about three times its size. Every whole stream that fits its cap should keep no more than twice its own size, still never pass cap plus one byte, and still avoid repeated moves as it grows.

Today `InflateWholeInto` takes `first` from `FirstRoom(size, most)`, where `size` is the packed input. When the input is no more than a quarter of `most`, it asks for four times the input, with 4096 bytes at least. Otherwise it asks for `most`, which is cap plus one. `ReserveFor` then reserves the largest of what is needed, `first`, and double the current capacity, and jumps to `most` once that passes half of it. Poorly packing text a third of the cap has an input over a quarter of `most`, so it reserves the whole cap at once and keeps it.

I want to reserve once, for as much as the input could possibly give, bounded by the cap. Deflate writes at most 258 bytes for two bits, so a stream inflates to at most 1032 times its input, and `MostInflatedFrom` computes that, saturating rather than overflowing. The bytes are then appended piece by piece into that single reservation, so pages are touched once. Whenever the stream fills less than half of the room, I give the room back. Shrinking every time would cost a move even when little is wasted, and going back to doubling brings back the repeated moves. `InflateInPlace` is the only other user of `FirstRoom`, so I inline its guess there and drop the function.

The test keeps its cases and adds one: a third of the cap made of text that packs little, probably built with the existing `Text` helper. For every stream within its cap, both the string and the vector must end with capacity at most twice the stream's size. The checks that they never exceed cap plus one, and that over-cap streams come out empty, stay as they are.